The PredictionBasedETA operator gives no count of the past-journey trajectories it hands to the prediction library and the library accepts. Without that count there is no way to tell at runtime whether the operator is receiving history at all. Add a custom metric for it, starting at zero.

Today the operator exposes one custom metric, nUpdateFailures, and it is set to 0 in the constructor. process_history hands each trajectory to _journey.read_history while holding the port mutex. A refusal raises invalid_history, which is swallowed with nothing counted; the library logs it. Nothing records how many trajectories were accepted. That matters because the history adapter now sends loaded rings on a shape's first query notice, and someone needs to confirm that history actually arrives.

I am adding nHistoryTrajectories_ next to nUpdateFailures_, from getCustomMetric, and setting it to 0 in the constructor. I increment it right after read_history, inside the try block. That way a trajectory refused with invalid_history skips the increment and is not counted. Any other exception from read_history propagates out without counting, the same as before. The header comment also needs a Metrics paragraph saying what the new metric counts. A test should feed one accepted trajectory and one refused trajectory and expect the metric to read 1.